The fuzzing helpers that convert a float to its raw bits and back do it by hand with memcpy into scratch variables. The project already reads bits this way elsewhere. The helpers should express the same reinterpretation directly so the intent is clear and the code matches the rest of the tests.

Today bitsOf and floatOf in this fuzz harness each declare a local, memcpy the source into it with sizeof, and return it. That is well defined but wordy, and it is exactly what std::bit_cast expresses. Another test file already compares floats with std::bit_cast<uint32_t> in sameBits, so the project clearly builds with C++20. A reinterpret_cast or a union would be the obvious shortcuts, but both break aliasing rules, so bit_cast is the right replacement. It also checks at compile time that float and uint32_t are the same size. The sizeof in the memcpy version only limited how many bytes were copied and never checked that the sizes matched.

I am adding the bit header include. I will keep cstring included, since other code in the file may still use memcpy and that needs a check. The identical pair of helpers in the gtest helper file gets the same treatment. The results must not change: NaN payloads, -0 and denormals must round-trip bit for bit, because these helpers exist so that comparisons are not fooled by them. The existing fuzz and parameter tests should cover that.